When the database lives in a folder that all of the system's users share, loading a solve still writes a scratch file next to it and overwrites whatever another user left there. Loading from a shared database should only read: the solve is shown in the viewer, and nothing is written beside the database.

Right now LoadSolve reads and descrambles the solve and then always calls Stage(folder, text) to write a new scratch file. Publish then puts that file in place of the scratch file. Apart from a title missing from the index, the only time nothing gets written is when writing fails, for example on read-only media or a full disk, and in that case the viewer gets the text that was just read. For a shared database I want that same outcome on purpose. So I'll add a Staging parameter, ScratchFile or None, with ScratchFile as the default so existing callers don't change. With None, LoadSolve skips Stage and hands Publish an empty StagedFile, which should take the same path as a failed write. I still need to check that Publish handles an empty StagedFile by showing the read text and touching nothing on disk. I'll update the header comment to say this.

The test should seed a scratch file containing another user's text and load with Staging::None. It should check three things: the viewer gets the exact solve text, the scratch file is unchanged, and the db/ folder holds the same number of entries as before, so no temporary file is left behind.